Two command-line commands, frame extraction and GIF/AVI conversion, each read the work budget from the arguments and then build their conversion limits from it by hand, in the same way. This duplication means the two can drift apart when the limits change. The commands should get their limits from one shared place, with the same error handling on bad options as today.

In runFrames today I call budgetFrom(args). If it gives nullopt, I return kExitUsage, because budgetFrom has already printed which option is wrong on stderr. Otherwise I default-construct a ConversionLimits, copy the budget into it, and later set stopRequested to InterruptCatcher::interrupted. runConversion repeats those same steps. I want one helper next to budgetFrom, conversionLimitsFrom, that returns optional ConversionLimits and gives nullopt exactly when budgetFrom does. That keeps the usage exit and the message unchanged. The header then has to include video_conversion.h for the type.

I keep the optional non-const in runFrames, because stopRequested is still assigned after the InterruptCatcher exists. So I write to it through the optional and pass *limits to extractVideoFrames. I leave stopRequested out of the helper on purpose: it belongs to the command's own interrupt handling, not to argument parsing. A test should check that a bad --max-frames or --max-pixels still exits with kExitUsage, and that valid values reach the limits' budget.